The threaded reading of compressed containers wastes work and memory. A container that libdeflate rejects as cut or damaged is inflated a second time from the start through zlib, and zlib reaches the same verdict, so damaged files cost about twice the inflation. The read-ahead limit counts the bytes in each buffer, not the storage reused behind them, and the reader can take over any number of ready chunks at once. Buffers also grow to the largest data ever put in them. I want each container inflated exactly once, held memory bounded by its real storage, and a countable figure that tests can check.

At present, `inflateChunk` first tries libdeflate. If that call fails, it falls through to zlib's streaming inflate over the same bytes. For a damaged or cut container this means two full passes, and the verdict is the same both times: the stream ends early, the check sum is wrong, or the output differs from the size the container declares. Both passes judge those same things. So when a decompressor exists I return right after libdeflate, whether it succeeded or not. On failure I clear `out` and shrink it, so a rejected container does not keep storage the size of its declared output. zlib stays only for the case where no decompressor can be made. I also add a process-wide atomic count of inflation passes and a static accessor for it. Without that, "each container inflates once" is a claim no test can check.

The memory bound in `BlfPrefetch` has two leaks. First, `scan` sets the slot's weight from `bytes.size()` plus `declared`. But buffers come back from the spare pool with their old capacity, and that capacity can be far larger than the new container needs. I replace this with a weight computed from capacities: `bytes.capacity()`, plus for a zlib chunk either `out.capacity()` once inflated or the larger of `declared` and `out.capacity()` before. The inflater then recomputes the weight under the lock after inflating and adjusts `held_` by the difference. Second, `next` takes every ready slot off the front at once and subtracts each one from `held_`. With many small ready chunks, a great deal can sit in `taken_` uncounted.

I keep the batching, because handing chunks over one at a time between threads is what the batching exists to avoid. I cap each batch at 2 MiB, with at least one chunk always taken, so a single large container is still taken alone. A taken-over batch still escapes the 48 MiB ahead bound. I say so in the comment rather than count it, since a batch is small beside that bound.

There is a single `spare_` pool fed by both `giveBack` calls, so a scanner read buffer can come back as an inflater's output buffer and the other way round. Each buffer then tends to grow to the larger of the two sizes. I split the pools: `spareIn_` and `givenBackIn_` for the scanner, `spareOut_` and `givenBackOut_` for the inflaters. `giveBack` now takes both buffers, so its caller in `loadMore` changes to match. A small `keepSpares` helper drains each given-back list into its pool, and each pool keeps its own limit of `kSpareBuffers`.

`scanTop` resets the chunk by assigning a fresh `BlfChunk`. That throws away the very storage the scanner just swapped in from a spare, probably through `scanNext`. The header gains a `reset` that empties both buffers but keeps their storage, and `scanTop` uses it. Any other place that reassigns a chunk still needs a look.

Tests should pin down several things. The pass count rises by exactly one per zlib container, for clean, damaged and truncated files alike, and with and without prefetch. A rejected container comes out not inflated, with empty output. Recovery output matches what it was before. The benchmark changes alongside, pairing runs and reporting load, so that timing claims can be judged fairly.